The folder look-ahead starts its background listing thread as soon as it is started, even in hosts that never post a folder, such as hosts that only ask about what they show. Those hosts should not pay for an idle thread. The thread should exist only once folders are actually posted, and stopping must still work cleanly either way.

Today `start` spawns `thread_` running `run()` right away, and `stop` joins it unconditionally. A host that never calls `post` still gets a thread that sits on the condition variable for its whole life. I want `start` to only set `running_` and clear `stopping_`, and `post` to create the thread the first time it gets past the `running_` and `listedLately` checks. Making the thread in `post` under `mutex_` is the natural spot. It already holds the lock and already knows whether a folder is really going to be queued. That means `thread_` becomes guarded by `mutex_`, and the header annotation and comment need updating to match. The early return in `start` is no longer needed to avoid a double spawn, because `post` only creates a thread when `thread_` is not joinable.

In `stop`, I move `thread_` into a local while holding the lock, in the same critical section that clears `running_`. That way a concurrent `post` either sees `running_` false and returns, or has already made the thread that I then take. I only join it if it is joinable. Since `thread_` is left empty, a later start followed by a post spawns a fresh thread.

Tests should cover several cases. Start then stop with no post leaves no thread and returns. The first post starts the thread. Several posts reuse the same thread. A start, stop, start, post cycle works again.